A screen reader announces the converter's input box, the measurement drop-down and the read-only result boxes with no name. It falls back to their contents. A user who cannot see the layout cannot tell which field takes the amount, which one picks the unit, or which unit each result is in. Each of these controls should be announced by the label or frame caption a sighted user reads next to it.

In Form1, buildEntryFrame already sets Label4 as buddy of txtenter and Label5 as buddy of Combo1. The buddy only gives a mnemonic and a focus jump, so I can't count on it naming the control for accessibility. The result boxes in buildResultFrames have no label at all. Each sits inside a QGroupBox whose title names the unit, and the box is read-only and out of the tab order. I'll set accessible names from the visible text that is already there, not from new hard-coded strings. That is Label4's text, Label5's text and the group box's title(). The name can't drift from what is shown, and each result box takes its own frame's caption inside the existing loop. Label4's text may have stray spaces, so I'll trim it. I would probably also need to strip a mnemonic ampersand if the label has one.

The other windows need the same treatment: untitled windows, pictures and list boxes each need a sensible name. A test should check that txtenter, Combo1 and each result box report the same accessible name as their label or frame title.